The stock history text for an incoming transfer reads "TRANF NF Nº … DE …", which is a typo. Outgoing transfers already read "TRANSF". The incoming label should be spelled "TRANSF" as well, so that the two transfer directions look the same in reports and listings.

The historico function builds the description for each Fonte. For Fonte::TransferenciaEntrada it prefixes "TRANF NF Nº " and appends " DE " and the counterpart name. TransferenciaSaida uses "TRANSF NF Nº " with " P/ ". The test's data row "transferência de entrada" currently expects the misspelled "TRANF NF Nº 123 DE Distribuidora Sul", which means the test is locking in the bug.

The fix is the string literal in historico and the test expectation that matches it. The test expectation should become "TRANSF NF Nº 123 DE Distribuidora Sul", and the neighbouring rows stay as they are. I keep " DE " rather than switching to " P/ ", because the direction word is what tells the two transfer kinds apart. Rows already saved with the old text may still need a look if anything matches on that prefix. The test should pin the full entrada string so that the spelling cannot slip back.